The Win32 toolkit sources have no single layout. Some short function bodies and guard statements sit on the same line as their signature or condition, such as `if (!h) throw ...` or `TApplication::TApplication() { g_application = this; }`, while similar code nearby is spread over several lines. Access specifiers and trailing comments are also laid out unevenly between files. This makes the code harder to scan, makes diffs noisier when a one-line guard later grows, and prevents setting a line breakpoint on a guarded statement. I want one consistent style applied across the toolkit, with no change in behaviour.

The application file compresses many things onto single lines. The global accessor `Application()`, the constructor, `AdoptForm` and `IsMinimized` put their whole body on the signature line. Nearly every early-out guard is one line: the `if (!h) throw Exception(...)` after `CreateWindowExA`, `if (IsMinimized()) return;` in `Minimize`, the `PeekMessageA` and `SwallowReleaseOfModalKey` checks in `ProcessMessage`, the `mainForm_->Close()` calls under `SC_CLOSE` and `WM_CLOSE`, and more. Yet the `if (msg.message == WM_QUIT)` block and the loops are already multi-line. So the file follows two styles at once. The form code and the modal-box code have the same split.

The cause is probably the formatting rules the project uses. They allow short functions and short `if` statements to stay on one line, so the formatter keeps whatever the author typed. They also put `public:`/`private:` flush left. Fixing individual spots by hand would only last until the next edit. The better fix is to tighten the rules so short bodies and short ifs always break, give access modifiers a small indent inside the class, and then reformat the toolkit in one pass. I'll check where those rules live in the project before editing them.

I am deliberately not adding braces around the single statements. Bracing would be a larger rewrite of control flow that a formatter doesn't do, and it would mix a style opinion with a pure layout change. Each guard keeps its statement unbraced, indented on the next line. I'll check closely that nothing becomes ambiguous, meaning no dangling `else` and no statement that now looks like it belongs to a different `if`. The `for` loop in `IgnoreReleasesOfKeysDown` that wraps an `if` is one place to watch, and so is the nested `switch` in `WndProc`. Comments that explain guards, such as the ones above `SwallowReleaseOfModalKey` and in `Minimize`, must stay attached to the same code.

The reformat reaches beyond this file. In the form code, the `for (...) BindEvents(*control);` loop and the `onCreate` check break onto separate lines. The ternary in `MakeFont` is rewrapped after the `=`. In the modal-box code, `ModalScope` and `MonitorScope` get indented access specifiers. The `// not owned` comments on `active_`, `focus_` and `disabled_` get aligned into one column. The new label and edit sources should be written in the new style from the start, so the `if (Desc().tabStop)` and `WM_CHAR` guards follow the same rule. Other toolkit files probably need the same pass; I'll run the formatter over the whole tree, not just the files I know about.

The only real risk is a semantic change slipping into what should be layout only. Anything that changes tokens needs attention: a reordered include, a comment pushed into a different scope, or a macro the formatter treats oddly. Since only whitespace and line breaks should change, a whitespace-insensitive comparison of each file against its current form should come out empty. Rebuilding should give the same behaviour for message handling, minimize and restore, and the modal key swallowing.

For tests, the existing behaviour tests should pass unchanged, since no logic moves. What needs locking down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the one-line forms from coming back. It also makes the rules, not reviewers, the authority on layout for future toolkit changes.